The command-line tool's session reads and writes config files with no platform support. It cannot decode profiles saved in a legacy code page, and it cannot flush replaced files to disk. The ctl tool should read and save ini files the same way the main application does, so both behave alike.

Today the Session constructor only stores the options and the executable folder. Its IniFiles member is built with no arguments, while IniFiles now takes AtomicWriteHooks plus an IniFileSeams that carries a code-page converter and a file-save support. The app's AppContext builds both through the platform backends, MakeCodePageConverter and MakeFileSaveSupport, and keeps them as unique_ptrs owned next to ini_. I'll do the same in Session so the two front ends share one behaviour and the ctl tool needs no seams of its own. Either factory may return null on platforms without support, and IniFiles probably has to tolerate a null pointer in the seams.

Member order matters here. codePages_ and saveSupport_ are declared before ini_ in the header, so the raw pointers passed to IniFileSeams point at objects that are already built and that outlive ini_. The initializer list has to follow that same order. That means including platform/backends.h in this file.

A test should check that a Session constructs and that ini reads still work when the factories return null.